In the basin layout, a start radius typed far past the window, say 1e9 % of half its width, is taken as it is. The level circles then reach coordinates that 16-bit pixels cannot hold, and the preview breaks. Spacing percentages and spacing growth factors have no limits at all, so negative or huge values go straight into the pixel arithmetic. Only the first-position offsets are held today. Every layout number should be held at the largest or smallest value the window can draw. Where a typed value is held, the line should show the value actually kept.

Today only the offsets are clamped. `offset_on_window` caps them at 100 and floors them at -100. Because its comparisons fail for a NaN, a NaN already falls to -100. `set_start_radius` takes `pstartrad` unchecked and turns it into `startrad`, so a huge percentage gives huge level radii. `draw_level_circle` then truncates floats far outside the int16 range with a plain `static_cast<int>`. `set_pixel_spacing` leans on `pixel_spacing`, which holds the pixels between 1 and 32767 but leaves the percentages themselves unchecked, so a negative percentage is still taken. `set_spacing_factors` accepts any growth percentage, so a negative one can shrink spacing or flip it.

I want one rule that holds a value within a pair of bounds, used by every setter, instead of an offset-only helper. I will generalise `offset_on_window` into `held_within(value, bounds)`. It takes a double, so a typed 1e300 is compared before it is narrowed to float. It writes the low-bound test as `!(value >= low)`, so a NaN keeps landing on the low bound as it does now. The radius bound runs from 0 to a largest start radius chosen so the attractor is as wide as the window. The deepest level circle then stays a 16-bit coordinate even with the window width added. The spacing percentages and the growth factors get their own bounds.

Clamping only at the prompts would leave values reached by other routes, such as scaling the spacing to the radius or defaults read from elsewhere, unchecked. So the setters hold the values themselves. The prompt side gets a small wrapper that also replaces the echoed text when a value was held. The circle drawing goes through a pixel-coordinate conversion, so the 16-bit range holds even as a last line of defence.

One existing test has to change. The growth test set both factors to 900 and grew ten times to reach 32767. The new growth bound caps a factor at doubling, since the new test expects a 1e9 factor to yield 2.0, so 900 would be cut down anyway. I will ask for 100 outright, which is what is effectively kept. Starting from a spacing of 1, doubling needs about fifteen steps to hit the cap, so the loop goes to 20. The file's header comment should mention the held numbers too.

The new test should pin down several things. A radius of 1e9 is held at the largest start radius, with `startrad` equal to half the window width truncated. The window width plus the last level radius stays below 32767. The spacing scaled from that radius stops at the spacing's high bound. On the other side, an offset of -1e30 and a NaN offset both become -100, giving `fox` 0 and `foy` equal to `kMaxy / 2 * 2`. A spacing of -5 becomes 0 with `xspacing` 1, and growth factors of ±1e9 give 2.0 and 0.0. A value inside its bounds, such as -37.5, comes back unchanged, and 1e300 against the angle bounds gives 360. The test should reset the growth factors at the end so later tests start clean.